The real-capture round-trip test covers only the core message list. Extension messages in the captures, such as the BeiDou SSR frames from producers that use an 8-bit IOD and the 1300–1302 frames, are never checked. They are either counted as unknown or sit in the list of frames allowed not to match, with no check behind them. I want the test to decode every capture with the extension enabled, including the 8-bit BeiDou IOD. Each extension message should re-encode to its original bytes, and the allowance list should name only the frames that still genuinely differ from our layouts.

Today checkFile decodes each CRC-valid frame with RTCM3_decode and a null context. A frame giving RTCM3_ERR_INVALID_MESSAGE counts as unknown, and one that decodes to fewer bits than the frame holds counts as an error. Every other frame is re-encoded with RTCM3_encode_message and compared byte for byte with the original. Mismatches are then checked against kFramesNotMatchingLayout, which holds a count per capture. Two entries in that map exist only because the codec knew nothing of the extension. The first is the 120 frames in gnss-converters/bds-clk.rtcm, which the comment blames on BeiDou orbit entries with an 8-bit time of ephemeris where our layout has 10 bits. The second is the 3 frames in pyrtcm/pygpsdata-1240-1264.log.

The extension now handles these frames. The extended decode entry point takes an extension context, and setting its 8-bit IOD flag makes it try the BeiDou variant layout. It takes that variant only when it reads the frame to its end. So I decode through that entry point with a context whose flag is true, because some producers in the captures use that width. I keep the null codec context as before.

Re-encoding is the subtle part. A record decoded with the variant or an extension layout carries an extension enumerator, which RTCM3_encode_message does not know. Rather than add an extension encode entry point just for this test, I look up the layout: first RTCM3_layout, then RTCM3_ext_layout. I pass it to layout::encodeFrame, the same way the table-driven round-trip test now does. Either way, records have to be released with RTCM3_free_any_children, since RTCM3_free_message_children would not know extension records. I make that swap on both the error path and the success path. After a successful decode the enumerator comes from one of the two lists, so one of the lookups should return a layout. Probably that holds without a null check, but it needs a look.

Decoding more frames also brings new mismatches. The 1302 frames in pyrtcm/pygpsdata-NTRIP-1300-1302.log have database links that run past the frame, and I expect 6 of them not to round-trip. They get an entry and a line in the comment. The bds-clk entry and the clause about the 8-bit time of ephemeris go, since that case should now round-trip. The 1240–1264 entry also goes. Probably those frames now decode under the extension and match, but I have to confirm the count drops to zero, not just assume it.

The header comment should say that the extension messages among the captures are covered. What this test pins down is the exact per-file mismatch counts and zero decode errors across all capture folders, with the extension enabled. Any drift in the variant selection or in the extension layouts would then show up as a changed count.